When the camera confirms an Apply on the student page, the installer's work is lost: the drawn area points, the shield boxes and possibly the eptz/cutout choice are reset, so the next Apply sends something different. A reply that carries no region should leave all of that as it was.

As far as I can tell, read_student_section runs the region conversion on every student reply, whatever keys the reply holds. A confirmation such as "student_parameter\nset_student_config_file" has no coordinate or shield keys, so the stored values or defaults probably overwrite the points and boxes the installer changed since the last full reply. The camera-capability handling probably reacts to the missing keys in the same way and greys out the eptz and cutout radio buttons. The teacher side has the same fault, so both pages need the fix. I would rather not skip confirmations by their command name. The cleaner rule is to track which keys a reply actually carried and convert only those. A full reply still converts everything, and a 0 still takes its default.

A reply that carries only some keys, for example just the x of one corner or one shield, must update only those. My new student test loads a real reply, moves area point 0 to (120, 220) and ticks shield four. It then feeds the bare confirmation and checks that the point, the checkbox and the whole Apply text are unchanged, and that both eptz and cutout stay enabled.